The tests carry two near-identical polling helpers that wait for a condition with a deadline. One is in the daemon harness, polling every 10 ms, and one is in the shared test helpers, polling every 2 ms. They should share one implementation so fixes and behaviour stay consistent, while each keeps its current poll interval.

Right now Daemon::wait_for in the harness source builds a steady_clock deadline and loops, sleeping 10 ms, until `done` returns true or the deadline passes. Another header has a free wait_for with the same logic at 2 ms. The duplication is the whole problem: the two copies can drift apart. I'm moving a single wait_for into namespace kx29t in test_util.h, with the poll interval as a defaulted parameter set to 2 ms. The other header then just pulls it in with a using-declaration. Daemon::wait_for stays static with the same signature, so callers don't change, but it becomes an inline forwarder in the header that passes 10 ms.

Once the loop is gone, this source file no longer needs <chrono> or <thread>, so those includes go. The harness header now needs test_util.h and <chrono>. One subtle point is the last-chance behaviour. The helper checks the condition before checking the deadline, so a condition that turns true right at the limit still counts. The forwarder must keep that. A test could pin both results: a condition that never holds returns false after about the timeout, and one that becomes true partway through returns true.